The constant for the store's path depth uses a `kCamelCase` name. The rest of the code probably writes constants in upper snake case. The name should follow that convention so the file reads consistently and the name doesn't stand out. Behaviour must stay exactly the same.

The anonymous namespace defines `kStoreDepth` as 4. Its comment says it covers the file name and three shard directories. `store_root_of` uses it twice. First it returns `std::nullopt` when fewer than that many non-empty, non-"." path components remain. Then it rebuilds the root from the absolute path's root plus every component except the last `kStoreDepth`. The only problem is the naming style. The logic is fine, so I rename the constant to `STORE_DEPTH` and leave its value, comment and both uses untouched.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The two uses in `store_root_of` are probably the only ones, but I'll grep the file to make sure there's no other reference that would break the build. I should also check that no macro named `STORE_DEPTH` exists elsewhere, since an upper-case name can collide with one. No new test is needed. The existing behaviour of `store_root_of` for paths shorter than, equal to and longer than four components should still pass unchanged.